On the work-order detail form, the warehouse cell of each parts-issue line can only be filled by typing a warehouse code. The user has to know the codes by heart. The cell should open a drop-down that lists the warehouses by name. Picking one should store that warehouse's code on the line, so issues are booked against the right warehouse.

Today kurParcaGridi puts a KodAdiDelegesi on the K_DEPO_KODU column. It is fed a code-to-name hash from DEPO. That delegate probably only shows the name next to the stored code, and editing still means typing a code by hand. I want to keep that display behaviour and change only the editor. So I will subclass KodAdiDelegesi as DepoDelegesi and build its base hash from the same list. createEditor returns a QComboBox that shows each warehouse's name, falling back to the code when the name is empty, and carries the code as item data. setEditorData selects the entry whose data equals the cell's trimmed code. setModelData writes the code back only when an entry is chosen, so an unknown or empty code is not overwritten. A hash has no order, so I now read the list myself, ordered by SIRA and then DEPO_KODU, and trim both values.

The test adds a warehouse with code 3 named "Yan Depo" and adds a part line. It checks that the cell opens a combo box that lists that name, then presses Escape on it. It then selects "Yan Depo" and expects code "3" both in Belge.parcalar[0] DEPO_KODU and in the cell's display role. The test file needs <QComboBox> and the test helpers for reaching a cell's list.